When a form's search (検索) checks an option button, Tab does not come into that option group at the checked option. On Frm2, Frm3 and Form4, after the search checks Option1(2), tabbing in from Combo3 through Option2(0) lands on whichever Option1 button last had the focus, or on the first one. It should behave like the original program: an option group is one Tab stop, at its checked option, or at its first when none is checked. The arrow keys should also check the option they move to, and Shift+Tab back into the group should return to the option now checked.

Today the window depends on Qt's default handling for option groups. Qt treats a set of auto-exclusive radio buttons as one Tab stop, but it puts that stop on the button that last received focus. When the program checks an option itself, as the search does with Option1(2), the stop does not move, so Tab enters the group at a stale button. The test comment in the tab-walk test says the same thing ("one stop once Tab has been in it: the button that had the focus"). That describes the current behaviour, and the form does not behave that way.

My plan is to override Window::focusNextPrevChild so that, before Qt picks the next widget, every option group in the window has its Tab stop placed. Each group is the radio button's QButtonGroup if it has one, and otherwise the auto-exclusive, ungrouped radio buttons that are direct children of the same parent. For each group I give TabFocus only to the checked option, or to the first enabled and visible option when none is checked. All the others lose TabFocus, and any button set to NoFocus is left alone. I considered moving the stop whenever a button is toggled, but hooking every toggle across every form is more wiring than needed. Fixing the stops at the moment Tab is pressed covers checks the program makes and checks the user makes alike.

One edge case needs care. I must skip the group that currently holds the focus. Otherwise Tab out of a group would move that group's stop in the middle of the traversal. Skipping it also matters for arrow-key movement: the user's arrow already checks the new option and moves focus there, so that button is the right stop. A group with no usable option is left untouched. A set of collected buttons prevents handling the same group twice, since the code loops over every radio button. The tab-walk test should still pass as long as tabStops() reports one stop per group. Its comment needs to be reworded to describe the new rule.

The new test goes through Frm2, Frm3 and Form4. For each form it runs the search and asserts that Option1(2) is checked. It then tabs from Combo3 to Option2(0) and expects to reach Option1(2), not Option1(0). Pressing Up should move focus to Option1(1) and check it while clearing Option1(2). Tab should then leave the radio buttons entirely, and Backtab should return to Option1(1). Finally it presses Command2 and checks that the grid shows １種, which confirms the arrow's choice takes effect.